Several source files no longer follow the project's formatting rules. The StoreWorker constructor and the condition-variable wait in submit are wrapped at the wrong places, and these files should be brought back in line so that diffs stay clean and formatter checks pass.

The StoreWorker constructor splits its member initializer onto a second line even though the whole signature plus initializer fits within the column limit. The wait call inside the worker loop in submit, which checks state->stopped or a non-empty state->jobs, runs past the limit. The likely cause is that the code was edited by hand without running the formatter. The same wrapping drift shows up elsewhere, for example in the DrawImport constructor and the long status message in acceptsPaste.

The fix is whitespace and line-wrapping only. I join the constructor onto one line and break the wait call after the lock argument, aligning the lambda under it the way the formatter does. I touch no logic. The predicate, the early return when jobs is empty, and the move from the front of the deque stay exactly as they are. No test needs to change. The build and any format check should pass with behaviour unchanged.